The file-selection dialog code and its helpers sit in the global namespace and use PascalCase free functions and members, such as BrowsableDrives, SortNaturally, DriveText and Drive::Root. The twips and DPI helpers live in pelarion with the same style. This mismatches the rest of the project and risks collisions with other global names. I want all UI code to live in one project UI namespace, with free functions and struct members in lowerCamelCase. The dialog's tests should build and pass against the new names, with behaviour unchanged.

Today frmSel, DriveList, DirList, FileList, Drive and MountedVolume are declared at global scope. So are helpers like SortNaturally, BrowsableDrives, DriveText, DriveRootOf and JoinPath, along with file-local ones such as IsPseudoFileSystem, IsWithin, IsMediaMount and StartFolder. The layout helpers LogicalDpi, TwipsSize and TwipsRect sit in pelarion, and the constructor refers to pelarion::AnalysisState and pelarion::ResultView by full name. The drive structs expose Root, Name and FileSystemType. None of this is broken, but the naming is inconsistent. Everything global can collide with anything else that gets linked in.

My plan is to wrap these sources in pelarion::ui and rename free functions and data members to lowerCamelCase. I keep the class names frmSel, frmAbout and the control classes as they are, because they mirror the form and control names the dialog is laid out from. Inside the namespace the constructor can drop the pelarion:: qualifiers on AnalysisState and ResultView, and the twips calls become unqualified. The anonymous namespaces stay nested inside pelarion::ui, so the private helpers remain file-local. A lighter option would be to add namespace aliases or leave old names as forwarding wrappers. I won't do that, because keeping both spellings defeats the point of one convention.

The test for this dialog pulls in the types with using-declarations for DirList, Drive, DriveList, FileList, frmSel and MountedVolume. That way the fixtures and QPointer<frmSel> stay readable. The helpers under test get called fully qualified: pelarion::ui::sortNaturally, browsableDrives, driveText, driveRootOf, joinPath, logicalDpi, twipsSize and twipsRect. That makes it obvious the test is exercising the namespaced API. The frmAbout test needs the same treatment for centredOver and the twips helpers.

Other places still need a look: the headers, every caller of naturalLess, mountedVolumes and canReadFolder, the main window that opens these dialogs, and anywhere that uses .Root or .Name. The compiler will flag most of them. Aggregate initialisers like {"/", ""} and the {parts[0], parts[1].toLatin1(), parts[2]} used for MountedVolume depend only on field order, so they keep working. The existing tests are the guard. Natural ordering must still be stable under reversal. Browsable drives must keep root first, home second, then the rest in natural order, with a folder mounted twice taking the later mount's name. driveRootOf and joinPath must give the same results, and the dialog and its controls must keep their twips geometry. No new tests are needed beyond making these compile and pass.